Two counters can work on the same data at once, and a write from a screen that has fallen behind can go through as if nothing had changed, or be refused without showing why. A correction or deletion of a sale should be refused when the stored sale no longer matches what the screen loaded. On the day-close screen, if another counter closes the day before this one presses 日结, or while its confirmation question is open, this one should be refused with the day-already-closed message. Its list of closes, read again, should show and select the other counter's close.

Today CorrectSale and DeleteSale take only a sale ID. The day-close test keeps the lowest sale ID in a qint64, firstSale, and passes it to both calls. A write keyed only by ID cannot tell whether the row still looks the way the screen loaded it. So a screen that is behind can overwrite another counter's correction or delete a sale that has since changed. Fixing that means the sale writes have to carry the row as the caller read it, not just its number.

I am going with a RowAsLoaded value, read with RowAsLoaded::Read(conn(), tables::Sales, id), that CorrectSale and DeleteSale take in place of the ID. One could also keep the ID and re-read the row inside the statement, but that reads the row at write time, which tells the statement nothing about what the screen saw. Only a snapshot taken at load time, compared against the stored row, can notice a change made in between. The snapshot still gives the ID back through Id(), so the day-close test can keep checking 实收款 by ID.

In the closed-day test, the snapshot is taken before the list of attempted writes runs, while the sale is still as stored. The correction and the deletion should then be refused because the day is closed, not because the row is stale. The assertions stay as they are: every counted table keeps its count, the lot's 剩余重量 is unchanged, 实收款 is still "1000", and a sale on the day after still returns Together::Done. Because the snapshot is current, this test keeps checking the closed-day guard rather than the staleness check.

The day-close screen needs the same treatment on its own write. If another counter has stored a close for the day, pressing 日结 must be refused. There are two timings. If the other close already exists before the press, the refusal should come before any confirmation, so no Confirm is counted. If the other close is stored while the question stands, the answer should still be refused at write time, with exactly one Confirm counted. In both cases the last message is the day-already-closed text, and only one close is left un-reopened. The screen should then read its list again, select the other close (SelectedClose returns its ID), and show 李四 in the 用户 column. Being refused without refreshing would leave the user looking at a day that seems open.

The new test runs both timings from one fixture. The other counter's close is made with StoreDayClose over MakeDayClose on that day's takings. For the second case it is triggered from the dialogs' onRequest hook when the Confirm request arrives. Between cases the test calls ReopenDay so the second case starts from an open day. I also have to clear onRequest after each click so the hook does not fire on later dialogs.

Everything else that calls CorrectSale or DeleteSale has to move to the snapshot as well. That includes the sales-records screen, which should report a changed sale and reload what is stored, and the front-desk test that deletes another counter's sale. The withdrawal of a return by another counter probably wants the same refuse-and-refresh behaviour, and the stock refusal now names what the lot holds. Those tests belong with this work, but the core here is the day-close one.